When a check fails, there is no way to look at what the failed test's run did over time. The page's timing diagram only shows the page's own recording. We want a check's run, or a counterexample's, viewable in a timing diagram of its own, with the usual status line describing that recording. That line should leave out the "Recording / Not recording" prefix, since it does not apply there.

Today `recordingStatus` takes a `Tracing`, starts from "Recording" or "Not recording", and returns a hint when the recorder is empty. Otherwise it appends the signal count, the first-to-last ms span, the scan count, a note on a truncated recording, and the cursor details. A recording kept by a check's runner or read from a dump has no `Tracing` and no on/off state, so this function cannot describe it. I will move everything after the prefix into a new `recordedStatus(const Recorder&, cursorMs)`. `recordingStatus` becomes the prefix plus " · " plus that result, and it still returns its own hint when the recorder is empty. I am not adding a flag to `recordingStatus`, because callers without a `Tracing` would then have to invent one.

`recordedStatus` needs its own empty case, and "Nothing recorded." fits. It needs a declaration in the header next to `recordingStatus`. The timing view over a check or dump will probably call it. A test should pin down two things. For a non-empty recording, `recordingStatus` must equal the prefix plus " · " plus `recordedStatus`. An empty recorder must give the fixed message.